Neither vkctl nor vksim has a way to report which version is installed. Scripts and test stations need to record and check the tool version without parsing anything else. Both programs should answer `--version` by printing their version and exiting successfully.

Right now vkctl's main answers a lone `--help` or `-h` by printing VkctlUsage and returning kOk. Any other argument goes on to VkctlOptions parsing, where `--version` is probably rejected as unknown. vksim has no early check at all and sends everything to VksimOptions. I add a check beside the help check: exactly one argument equal to `--version` prints the version and returns success. Both tools should print the same kind of text, so I plan a shared helper, vk::VersionText, in a program_info header. It takes the program name and keeps the version string in one place.

I keep the check ahead of option parsing instead of adding a flag to the options structs. The parsers then need no change, and version output does not depend on port or sensor validation. Because the check only fires when `--version` is the sole argument, combinations such as `--version --json` still fall through to the parser. Both usage texts also need a line listing `--help | --version`. A test should pin down the exit status and that each tool's output names that tool.